Each console builds its own system-settings page, yet all pages share one working copy of the settings. Today any page built, or reopened, overwrites that copy with the running settings. A choice made on one console's page, such as language or follow-system, is then lost when another console's page appears or closes untouched. The user's choice should stick until the user changes it again.

Today the SYSTEMSETTING constructor always copies gSystemSetting into gSystemSettingEdit and WS_DATA_PATH into WS_DATA_PATH_edit. It then calls loadSettingControls, which probably fires the combo and checkbox slots and so writes the running values into the edit copy too. Closing a page writes gSystemSettingEdit to the settings file. So a second console's page, including one built on first use by an automatic update check, wipes what the user picked elsewhere. A closed page that was never touched then saves the old values.

I'll add a static live-page count so only the first page alive fills the working copy, and the destructor decrements the count. Loading the controls will run under QSignalBlockers on the six controls, so setting them to the running values is not treated as a user choice. I won't drop the reset entirely, because once every page is gone the next page should start fresh from the running settings. The file header comment needs the new rule. A test should open Gorvan's page, change the language and follow-system, close the page, then build and close the Bravik and Fennic pages without touching them. It should then check that the edit copy and the settings file still hold the user's choice.